The test support code has lines that run past the project's line-length limit. Loop bodies sit on the same line as their `for`, and long calls and signatures go on well beyond 100 columns. The source and headers should read as if a formatter with a 100-column limit had been run over them, with each loop body on its own line. Behaviour must not change. A consistent layout keeps later diffs small and makes an automated format check possible without noisy failures.

This file holds the test doubles and fixtures. The `ScriptedKeyboard::Type` loop pushes each character into `script` on the same line as its `for`. The `TempDir` destructor's final `std::filesystem::permissions` call on `path_` runs past the limit. So do the `FakeMachine` constructor signature and its `std::make_unique<pc::Machine>` call with the `disks ? ... : std::make_unique<pc::NoBiosDisks>()` fallback. None of these are logic problems. They are layout that a 100-column formatter would rewrite.

I reflow only. The loop body moves to its own line without braces. The permissions call wraps after `owner_all` so that its continuation aligns under the first argument, matching the call inside the directory loop just above it. The constructor parameters wrap and align. The long `make_unique` call breaks after the opening parenthesis with a four-space continuation, which is how a formatter handles an argument list that won't fit when aligned to the parenthesis. The same treatment goes to the sibling screen rig, the fuzz helpers, the header declaring `FakeMachine`, and the memory-scan test. In that test, the hand-aligned case table probably needs to be fenced off from the formatter so it keeps its tabular shape. Every expression, argument order and default stays the same, including the `nullptr` default for `disks` in the header and the `Restarted` restart handler.

Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged. The meaningful check is a format check over these files. If the formatter has already been run over these files, it should report no changes and no lines over 100 columns.